A run of the steam-table tool leaves traces in the process. When it ends it unpins the table, clears the chosen table file and drops the message service, even if the caller had set them up first. Tests, or a program that runs it twice, lose their own settings. Each run should put those back exactly as it found them. The lookup key is also a bare int, so a mistyped or swapped argument passes silently. It should be a distinct type.

Right now TStmData only offers PinTable and UnpinTable around the static Pinned() pointer. So whoever wraps a run cannot see what was pinned before, and cannot put it back. RunScope in the driver can only reset to nothing. To fix that, the store needs a way to read the current pin and a way to set it back to that value, which may be null. RunScope then saves the pin, the message service and the chosen table file when it is built, and restores them when it is destroyed. It gets deleted copies, since it owns saved state. I restore the pin by moving the saved shared_ptr back in rather than calling PinTable, because PinTable would load the file again.

While I'm in this code, I'm replacing the int ByPressure flag, with its KeyIsTemperature and KeyIsPressure constants, by an enum class TableKey. RowIndex and GetSatState now compare against TableKey::Temperature. Every caller has to spell out the key. That includes the steam-table query, which used the int truthily, and the lookup tests. The query also walks TSatState through member pointers instead of pointer arithmetic from LiqVol. A test should check that a run leaves an existing pin, table file and message service exactly as they were.